The channel codecs have two parallel interfaces. One set works on the whole channel table plus a row number. The other works on loose texts or small flag structures. Reading fills one per-channel shape, and writing first copies the entire table. The tests therefore check helper encoders rather than the functions the transfers actually call.

I want one per-channel row representation that reading, writing and the codecs all share. The user-visible behaviour must stay the same. In particular, a refused write must still name the channel and the column's heading, or the column's number when there is no heading.

Today `sendCan` has two overloads. One returns a `ChannelFlagTexts`, and the other writes Power, SwitchA and SwitchB into a `ChannelTable` at a given row. `writecan(table, row, words)` collects those three cells and hands them to `encodeChannelFlags`. `WriteFre` and `writeCTC` take the table, a column and a row, and build their own "Channel N, heading" refusal from the table's header. Beside them sit `encodeFrequency` and `encodeTone`, which take raw text. On the read side, `readChannel` builds a `ChannelRowTexts` from an initializer list. On the write side, `carryInto` copies the whole table just so the word comparisons see one language, and then `encodeFlags` and `encodeRow` walk it by row index.

The cause is that the codecs know about the table layout and its header, while everything else wants to deal with one channel at a time. The result is duplicate entry points. A text-only path exists for the tests, and a table path exists for the transfer. Refusal messages are produced deep inside the codecs, which therefore need the header row.

I'll make a single `ChannelRow` addressed by the table's own column constants through `cell(column)` and `setCell(column, text)`. `WriteFre(row, column)` and `writeCTC(row, column, offWord)` read their cell from it. `sendCan(digit, row, words)` fills the three flag cells in place, and `writecan(row, words)` reads them back. With that, the text-only encoders and the flag-texts struct have no reason to exist.

I considered keeping the text encoders and making the table functions thin wrappers. That keeps two ways in, and tests would still not exercise the real calls. Naming the offending cell moves up to the write step: a `writable` check decides per column, and the caller, which has the header, builds the message. Word carrying becomes `carryWords` over a copy of the rows instead of a copy of the table.

There are a few edge cases to hold onto. `writecan` must still return "FF" when Power, SwitchA and SwitchB are all empty. `sendCan` must touch only those three columns, so frequencies and tones already set in the row survive decoding. Because the row is keyed by table column, the cells have to follow the table's column order so that consecutive columns line up. That order is Frequency1, Tone1, Frequency2, Tone2, then the three switches, judging from how a read channel is laid out. `isSwitchWord` keeps accepting an empty switch cell.

Other things have to change with it. `readChannel` sets each cell on the row and lets `sendCan` fill the flags. The transfer-sequence test switches from `ChannelRowTexts` to `ChannelRow`. The memory-map test that checked refusal messages at codec level goes away. Its heading case reappears in the write-refusal test: I give Frequency2 the heading "TX frequency" and expect "Channel 2, TX frequency: \"12.5\"". The headingless cases keep "column N".

For the memory-map tests, a small `rowWith(column, texts)` helper can lay texts out from a starting column. The frequency and tone encode tables should go through `WriteFre` and `writeCTC` on such a row, using Tone2 for one case and Tone1 for the round trip so both tone columns are exercised. Flag decoding should start from a row that already holds a frequency and tone, and compare the whole row afterwards. That pins down that nothing beyond the three flag cells changes. Flag encoding builds its row from Power onward.